The Wine tests for Tidrek each bring their own copy of plumbing that other suites also need. That includes finding the bin folder, checking and writing files, starting a program, spotting and answering its message box, and waiting for its children to end. Tidrek's test also sets VX_RECORD_FILE in the test process's own environment and keeps a fixed-name record file in the shared temp folder. I want this suite to use the common Wine test support that the other suites are moving to. Its behaviour, the checks it makes and the 20-second limit should stay as they are.

Today this test file carries its own BinFolder, FileExists and MakeFile built on std::ofstream, and RecordedCalls built on std::ifstream. RunTidrek creates a job object, starts Tidrek.exe suspended and assigns it to the job. It then polls EnumWindows for a visible #32770 window of that process and reads the caption, the static text and the Yes/No/OK buttons from it. It posts WM_COMMAND with the answer and then spins until the job reports no active processes. The polling and the job wait share one 20000 ms deadline, though the wait for Tidrek itself to end has its own 20000 ms limit. The fixture builds the record file path from GetTempPathA and sets VX_RECORD_FILE process-wide, so each child inherits it.

Other suites, such as the USB camera and picker tests, now use shared helpers: TempFolder with its / operator, RunResult, BoxSeen and box answerers. This file duplicates much of that. The process-wide environment variable and the fixed temp path are also fragile, because a stale file or another suite touching the same variable can leak into results. I would rather pass the environment to the child explicitly. I would also put the record file inside a per-fixture TempFolder that cleans itself up.

My plan is to build RunTidrek on RunningProgram with RunOptions. The options carry environment set to VX_RECORD_FILE and timeLimitMs set to 20000, and BinPath("Tidrek.exe") gives the program's path. AnswerBox answers the question, keyed by the process id with an empty caption filter. It receives tidrek.RemainingMs(), so the 20-second budget stays shared between the question and the wait for the end, as it is now. Finish() gives the exit code and, I expect, waits for the uninstaller child too. That needs a check in the shared code, since the old job-object wait was exactly what made the recorder finish writing before RecordedCalls read it. If Started() fails, I record the failure and return a run with no box and exitCode set to kNotStarted.

In the result type I replace the boxAnswered flag with std::optional<BoxSeen>. That lets the first test compare the whole box in one equality: caption "Tidrek", text "Confirm Device Removal ?", buttons Yes and No, default No, answer No. The presence and absence checks for each button collapse into that single comparison. It depends on BoxSeen having operator== and that field order, which I should confirm in message_boxes.h. MakeFile now asserts on the return value of WriteText rather than on a separate existence check. The uninstall string uses BinPath("cmdline_recorder.exe") plus a space and kUninstallArgs.

The fixture drops its temp and environment setup in SetUp and TearDown, which now only call CleanUp for the registry and INF entries. work_ is declared before recordFile_ so it is initialised first. A thin Run(answer) member passes recordFile_ along. In SecondRunChangesNothingFurther the third run no longer needs a named variable.

The tests keep pinning down the same behaviour. The question is asked once with No as the default. Answering No leaves the snapshot unchanged and starts no uninstaller. Answering Yes exits with 0, removes the right keys and records one uninstaller call. A second Yes changes nothing further but still starts the uninstaller while its entry exists, giving two calls. After the entry is deleted, the count stays at two.